Every dialog constructor repeats its form's control list by hand: each push button, group box, static text, edit box, scroll bar, check box and radio button id is registered again with its type, even though the form description already defines those controls. The two lists can drift apart, and a wrong or missing type only shows up later, when some handler looks the control up by id. Dialogs should get their controls, correctly typed, from the form itself, with no per-id registration, so that changing a form means editing it in one place.

Today the advanced dialog's constructor starts by binding everything: button 1, the group boxes 3501–3504 and 3545, the static texts 3505–3509, then inside the loops each edit box and scroll bar, each check box id, and both radio buttons of every choice. Every later use then goes back through `control<EditBox>(edit_ids[k])`, `control<ScrollBar>(bar_ids[k])` or `control<RadioButton>(id)`. That happens in the edit and radio notifications, in `fill`, in `set_scroll_bars` and in `after_scroll`. So the type of each control is stated once in the form, once in the bind call and again at every lookup. The weather zone, campaign data and economy dialogs follow the same pattern.

I am going to take the bind calls out and let the dialogs use typed handles. For the five number fields the dialog holds `edits_` and `bars_`, probably filled when the form builds its controls, so the code reads `edits_[k]->text()` and `*bars_[k]` directly. For the radio pairs I fetch each button once from the template into a `RadioButton&` (`from_template(ch.false_id)` / `from_template(ch.true_id)`) and capture that reference in the notify lambda instead of looking it up on each click. I could have kept the binds and just cached pointers, but that keeps the duplicate list, and the list is what goes stale. The economy dialog still reaches its switches through `control<Control>`, so there I change the `static_cast<CheckBox&>` to a `dynamic_cast`. A mismatch then throws instead of becoming silent undefined behaviour.

The edge cases are about lifetime and ordering. The lambdas now hold `&off` and `&on`, so those controls must live at a fixed address for as long as the dialog does. That is probably true if the dialog owns them, but I need to confirm nothing rebuilds or moves them. `edits_` and `bars_` must be filled before any notification can fire and before `fill` or `set_scroll_bars` runs. `after_scroll` still matches on `bar_ids[k] != bar.id()`, so it keeps depending on the id arrays, and those arrays have to stay in the same order as `edits_` and `bars_`. The weather zone dialog's season list handler still calls `control<ListBox>(id)`. That lookup must keep working without a bind, so the plain `control<T>` path probably has to resolve form-created controls on its own. I need to check that.

Beyond this file, the same binding cleanup runs through the weather zone, campaign data and economy dialogs. The economy constructor ends up empty. In the campaign data dialog, `field_words` no longer needs its `const_cast`. Any other dialog that still calls `bind` needs a look, and so does whatever now supplies `edits_`, `bars_` and the name, climate, zone, description and author members.

A test should pin down the behaviour the dialog keeps. Clicking the false radio stores the negation of its checked state, and clicking the true radio stores its state. An edit notification with a whole number reaches the campaign setter. `set_scroll_bars` gives bar 0 the range 0 to `turns_remaining()` and the others 1 to 10, with page 1 and the position taken from the edit text. A scroll step writes the new position back into the matching edit box.